Under X without a compositor, closing a dialog other than a message box can leave its picture on the screen. This happens when the program then goes into work that keeps it from taking events, such as waiting for another program's lock. Message boxes already avoid this, so every dialog run through the modal helpers should let the windows beneath it paint what it uncovered before the program goes on.

Today the message box code privately holds the fix. It repaints all visible, unminimized top-level windows and has a helper that, for an area over those windows, briefly runs an event loop excluding user input. That loop ends when a window gets an Expose event or after 250 ms, and it remembers when exposes never come, as under a compositor, so it stops waiting. The helper only acts on the xcb platform. Ordinary dialogs run through runModal or execModal get none of this, even though they leave the same stale picture.

I'm moving the logic next to runModal and execModal and exposing one entry point that takes the dialog's frame rectangle. I'm not copying it into each dialog. The recorded message box path and the test-hook branch of runModal pass an empty rect, so they only repaint. execModal needs a QPointer guard, because the dialog may be deleted during exec before I read its frame. Tests should check that an empty area never waits and that the wait is skipped after exposes are known not to come.